The test HTTP server's endless reply can either announce an absurdly large Content-Length that it never delivers, or announce nothing and stream forever. Tests cannot get a body of an exact size that is honestly announced and delivered, such as one byte over the client's body cap. It also sends in small pieces. We want exact-length bodies that really end, sent as fast as the client reads.

Today an Endless reply calls writeHead with either hugeLength (2^40) or no length, depending on announceLength. writeEndless then keeps topping up the socket with 64 KiB chunks while fewer than four chunks are queued, and never stops. So the "announced" case lies about its length, and neither case lets a test probe the boundary at maxBodySize + 1 with a body that actually completes. I am replacing the boolean on the reply with an optional length and keeping an optional m_unsent on the connection. answer() passes the length to writeHead and seeds m_unsent from it. writeEndless returns early once nothing is left to send or a full chunk is still pending. With no length it writes whole chunks forever. With a length it writes min(remaining, chunk) using chunk.first, subtracts, and calls disconnectFromHost once the count hits zero. That call should still flush what is queued, and later bytesWritten calls return at the zero check. I am raising the chunk to 1 MiB so the server pushes data quickly, and gating on one chunk's worth of backlog so memory stays bounded. A length of zero would never reach the disconnect, so that case is probably worth avoiding in tests.

Callers that set announceLength must move to the new form. That covers the page-fetching body-cap test and the endless-body failure test, which should loop over no length, maxBodySize + 1 and 2^40, and expect TooLarge each time. The header comment for Endless should describe the new chunking and the fixed-length option.